When a file is added to the job list, only some of its tags reach the row's tag record. The year and comment are dropped, so they never show in the tag editor and never reach the cut outputs. Adding a file should keep every tag the source carries, including year and comment. The row caption should still come from the title, read cleaned when the file was picked through the file dialog.

Today addOne calls ReadSourceTags with a TitleReading. It puts the title into the caption when that title is non-empty, then assigns tags.info to the row. The test states outright that the year is never read when adding, so year and comment are lost. The row's record is AudioFileinfo, and the job's CarriedTags is a second, narrower copy. AudioFileinfo becomes an alias of a single TagFields type and the job's tags become that type too, with the readers' print helpers collapsed onto it. That lets ReadSourceTags return the full record, and I can assign it straight into m_list.info(row).

The caption no longer comes from the reader's result. Instead I derive it through SourceCaption, passing the path, the stored record and the same reading, so the file-dialog cleaning still applies. I compute the reading once. The order matters: I store the info first and derive the caption from it, and when the caption comes back empty the name column keeps its name. ReadSourceTags, SourceCaption and any other users of the removed structs probably need updating too. The test should pin down that year 1999 and comment Fine arrive. It should also pin down that track stays empty, since the source's track does not number its pieces.